The notification handler in the file manager dialog has grown into one long nested switch. Everything the file list reports (filling in row text and icons, header clicks that change the sort, selection changes, activation, keyboard shortcuts, right-click menu) sits inline in a single function, with a second switch for keys inside the first. It is hard to read and awkward to extend, for example when adding a shortcut or reusing the sort toggle. Restructure it into smaller, clearly named pieces. Behaviour must stay exactly the same, and unused leftovers in the file should go.

Today `FileManagerDlg::OnNotify` checks whether the sender is `List()`. If it is, it switches on `header.code`. `LVN_GETDISPINFOW` casts to `NMLVDISPINFOW`, pulls the `FileEntry` out of `lParam`, looks up the icon when `IconKnown` is not set, and fills text through `DescribeEntry`. `LVN_COLUMNCLICK` flips `sortOrder_` or switches `sortColumn_`, then re-sorts and updates the header. `LVN_ITEMCHANGED` posts `UM_UPDATE_STATUS` once per batch through `statusPending_`. `LVN_ITEMACTIVATE` enters the row. `LVN_KEYDOWN` runs a nested switch over Backspace, Delete, Ctrl+A, F5 and F6. `NM_RCLICK` shows the context menu. Only when the sender is not the list does it fall through to the tooltip `TTN_GETDISPINFOW` handling.

Nothing is broken, but the function mixes four or five unrelated jobs, and the key handling is two switch levels deep. Any change to sorting or shortcuts means editing inside that block. The sort toggle is also locked inside a notification case, so it cannot be called from anywhere else.

My plan is a plain extraction. `OnNotify` will just forward list notifications to a new dispatcher, `OnListNotify`. That dispatcher hands the bulky cases to focused helpers: `FillDisplayInfo` takes the display-info struct, `SortByColumn` takes a column index, and `OnListKey` takes the virtual key as a `WORD`, matching `wVKey`. The three short cases (item changed, activate, right click) stay inline in the dispatcher, because pulling out two- or three-line bodies adds names without adding clarity. I also considered a handler table keyed by notification code. That changes the control flow more than needed and makes the return values harder to see, whereas a direct extraction keeps every return path visibly the same. Giving `SortByColumn` a plain `int` means a menu or keyboard command could probably reuse it later.

Return values are where this could silently go wrong, so I'll keep them identical:
- Display info returns false when `lParam` is null and true otherwise.
- Column click, item changed, activate, key down and right click all return true.
- Key down returns true even for unhandled keys, so the helper returns void and the dispatcher returns true.
- Unknown codes from the list return false, and because `OnNotify` returns the dispatcher's result directly, list notifications still never reach the tooltip branch.
- The `readOnlyVolume_` guard on Delete, the `GetKeyState(VK_CONTROL) < 0` check for Ctrl+A, and the `iItem >= 0` check on activation all move over unchanged.
- The `const_cast` on the display-info struct moves into the dispatcher, so the helper can take a mutable reference honestly.

Beyond the function bodies, the four new methods need private declarations next to `SortEntries` and `ShowSortInHeader`, with a short comment on what a column click does. While in the file, I'll remove the `ChooseFolderTitle` constant. It looks unused now, but I still need to search the project for references before dropping it.

Since this is meant to be behaviour-preserving, tests should pin the existing behaviour:
- Clicking the current sort column twice flips the order each time, and clicking a different column switches to it and resets to ascending.
- A display-info request with a null `lParam` reports unhandled.
- Icon lookup happens only when `IconKnown` is not set.
- Delete does nothing on a read-only volume.
- Ctrl+A selects every row and refreshes the status, while a bare A does nothing.
- F6 focuses and selects the folder path.
- Several item-changed notifications in a row post only one status update until it is handled.